The per-class binding tables for the types metamodel (CompuMethod, Unit, Axis, DataConstr, Enumeration and the rest) each carry a hand-written copy of every property's name, kind, multiplicity, settability and type string. These copies duplicate the metamodel's own definitions and can quietly drift from them. Each class should list only which properties it exposes and whether each one carries the extra attribute flag. The exposed properties and their flags must stay exactly as they are today.

Today CompuMethodClass declares a `properties` array of `PropertyRow` entries. Each entry spells out the id, the name (such as "Category" or "CalToInternalCompuNumerator"), the value kind, the multiplicity, `Settable`, a type string such as "Ozo.ImmutableSequenceOfReal", and a trailing number that is either 0 or 2048. The same pattern repeats in Unit, Axis, DataConstr, Enumeration, SwBaseType and the others. Almost all of that information presumably already lives in the generated metadata that `Meta` names. The only thing that varies per binding is which ids are exposed and whether the 2048 flag is set.

So I'll make each class struct inherit a shared base, `TypesClass`, which probably resolves ids against the metamodel. Each class then keeps only a `shown` list of ids, with `kAttrMarked` standing in for the old 2048. I prefer this to keeping full rows with a shared constant, because that would still duplicate names and types.

For CompuMethod, ids 1 to 3 stay unmarked and ids 4 to 6 become marked, matching the old 0 and 2048 values. Enumeration has no id 2, and that gap must survive the conversion. All the sibling classes have to move together, and the base class's lookup still needs a check against each `Meta`.

A test should compare the resolved property tables with the old hand-written ones: the same ids, names, kinds, multiplicities and type strings, and the flag set exactly where 2048 was.